The print dialogs misbehave in several ways. The layout editor lets a user drag elements over each other or off the printable area without a word. The twin-wheel tab has no name data box. The printout dialog refuses to print anything unless two people are loaded, though one person's double wheel, degree dials and symbol page make sense alone. The "Illustrations" box looks usable although no illustrations are delivered. Layouts saved in the print charts dialog are not picked up by a printout dialog that is already open. Orb levels ignore the language, and "Interpretation Summary" has no effect. Each of these should be fixed.

Today the layout editor's miniature draws each element's rectangle and nothing more. `TPWhlDlg` does not check the placements against one another or against the page, so a wheel typed to an x of 30 simply sits on top of the name boxes, and the user only finds out on paper. My plan is to compute the elements the current tab would actually print. I start from the placements, clear every printed flag, then set it from that tab's check boxes and run the result through `PageElements` for the tab's group. Two things then use that list: `OverlappingElements` paints the pairwise intersections in translucent red on the miniature, and a red, word-wrapped label under the colour radios lists the clashes. The label names each element by its check-box text with the '&' removed, and falls back to `PlacementKeyName` for keys that have no box. It also lists any element that leaves the printable area, which is the page size from `PageMm` minus the four margins of `printLayout`. I refresh the label from the paint event, because every edit already repaints the miniature. It only calls `setText` when the text has changed, so it does not trigger needless relayouts.

The twin-wheel group has no `InformationT` key, so that tab cannot place the first person's name data. I add it to the tab's items, and it also goes into the group's key list on the placement side.

In `TPrintout::accept` the check `!main1.Active() || !main2.Active()` beeps whenever the second chart is missing. I want one person to be enough as long as the double wheel, the degree dials or the symbol page is chosen. In that case `two_` stays null and the copy loop skips it. The partner links and the second recalculation happen only for a pair, the job is named after the one first name, and the report part, the interpretation texts, the twin wheel, the composite page and the Davison page are all left out. The dialog also has to show this ahead of time. A `MarkPairChoices` step disables the choices that need two people, unchecks the page and graph ones among them, and gives them a tooltip. `LoadOptions` re-enables everything first, so a later opening with a pair restores them. `StoreOptions` must not save those forced-off values, or a one-person print would wipe the user's saved pair preferences, so it writes them only when a pair is loaded.

Illustrations are never delivered. Rather than tie the box's enabled state to colour, as the `toggled` handler does now, I keep it checked off and disabled with an explanatory tooltip.

A printout dialog opened earlier holds stale layouts. I reload the twin-wheel, double-wheel and graph groups in `showEvent`, then call `LoadOptions`. Each group loads inside a try block, so one bad file shows a message box and does not stop the others. The registry entry for the print charts dialog reloads all four groups before it builds the dialog.

Smaller fixes go in as well. `PrepareEngine` should use `SetProgressTexts` instead of setting only `pageLabel`. The orb levels should load by `OrbLevelSetNames` of the language's names instead of `kDefaultOrbLevelSets`. `options.summary` has to be taken from `summary_`. Tests should pin down three things. The delivered layout must show an empty warning. Typing 30 into the first edit must bring up the overlap token together with the name of the third item. Every delivered layout must fit each paper size without overlaps, and a second test should cover the Danish orb sets and the summary/full split.